The same helper that wraps a name in double quotes for messages is copied into several source files, each with its own private definition. I want one shared definition so the quoting stays consistent everywhere and there are no duplicate copies to keep in step.

This file defines its own Quoted in an anonymous namespace, returning the name wrapped in double quotes, whole. The same body recurs in the project-save code, several main-form files and the music process factories. The shared quoting header already offers QuotedText, but that one runs the text through CutToALine. That suits untrusted file contents in error messages, but not names the program made or checked, which should appear whole. So I add a plain Quoted taking a string_view to that header. Each file then includes it and drops its local copy. The factory reader's local Quoted was only a wrapper over QuotedText, so there I call QuotedText directly instead.

Edge cases: passing std::string to a string_view parameter converts implicitly, so callers compile unchanged. A file that still keeps a local Quoted while also including the header would probably make calls ambiguous, so each copy has to go. A test should pin down that Quoted keeps long text whole and adds exactly one quote at each end.